On large lands each logic step costs time in proportion to the whole map, even when almost nothing moves. After every step, the re-filing pass visits every tile, every hollow and every object just to find the few objects whose move ended in another tile. The per-step object walk also stalls on hollows scattered through memory. I want a step's re-filing cost to track the moves that actually happened in it, and the walk to wait less on memory. The resulting object lists and placeholder handling must stay exactly as they are now.

Today `sort_objects` loops over every row and column of `land`, through each hollow's list, and checks each object's `x` and `y` against the tile it is filed under. Almost every object passes that check, so the loop does nothing useful for them. When one does not match, the loop finds the hollow at its level in the new tile with `find_hollow`. It drops the mover's placeholders there, inserts the object in `z` order, unlinks it from the old list and drops the placeholders left behind it. That work is correct. The problem is that finding it costs a walk of the whole land every step.

The only thing that creates work for this pass is a move that finishes. That happens in `process_moving_object`, just before the position changes. So I will note the tile there, while `o->x` and `o->y` still name the tile the object is filed in. `sort_objects` then refiles only the noted tiles, and the per-tile body moves out unchanged into its own function. I store each note as y*256 + x, sort the notes and remove duplicates, which gives row order. Order matters because the full walk was row-major. A mover sent to a later tile was met again there but was at home by then, so it was skipped. A mover sent to an earlier tile was never met again. Walking the noted tiles in the same order reproduces both cases. The destination tiles need no notes of their own, because the only objects out of place in them are other movers, and those note their own source tiles.

I am not refiling at the moment a move ends. The animate walk relies on a tile-changing object staying filed in its old list until the sort, so that it is stepped exactly once, and an existing test pins that behaviour. A per-tile dirty flag would work, but it would add a field to the tile and a scan to clear it. A small vector that is sorted and cleared each step stays proportional to the number of moves.

There are a few edge cases. Duplicates occur when two movers leave one tile, and removing them after sorting handles that. Notes can go stale if the land is replaced between a note and the sort, so I skip any key outside `land->w` and `land->h`. The packing keeps x in eight bits, so it assumes widths up to 256. I still need to check that against the largest land the editor allows. The vector is cleared at the end of every sort.

For `animate_objects`, I will prefetch the hollow eight tiles ahead and the first object of the hollow three tiles ahead. Prefetching a null pointer does no harm, and the bounds checks stay inside the row. This affects only timing, but `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the build targets. The header comment needs to say that only noted tiles are walked and that the result matches a full walk. The header also has to declare `note_tile_change`.

The existing `SortObjects` tests build lands with objects already misfiled, without going through `process_moving_object`. So they need a helper that notes every tile before calling `sort_objects`, and their expected lists then stay the same, which checks that the re-filing itself is unchanged. A further test should drive real moves through `process_moving_object`, into both earlier and later tiles and with two movers leaving one tile. It should then expect the same lists and released placeholders as a full walk, and expect that a second sort with no new moves changes nothing.